Documents that keep their window's place are marked modified when nothing the user did changed that place. This affects the chart, Level II, the notepad and the display plug-ins. For example, when the main window's layout resizes a maximised window, a save prompt appears on close. Only a real change of the window's place should mark the document: the user resizing it, maximising it or restoring it.

Right now each view's resizeEvent treats almost any size change as a change to the document. CWordPadView marks modified once its layout is done. CLIIView marks it whenever it is settled. CDisplayView marks it on every resize while a plug-in instance exists. CChartView does it after the first paint when the size really differs. None of them can tell a user resize from the main window's layout resizing a maximised child, or from a pane or bar inside being laid out again. What is actually kept is the window's place: its state, and its rectangle only while it is neither maximised nor minimised. So the test should compare that place. Comparing sizes is the wrong measure.

I'll put the comparison in CBaseFrame. It remembers the last seen state and rectangle, and the first question answers no. A free helper walks up from the view to its frame. Views must ask on every resize, even ones they ignore while opening, so the stored place stays current. Also, Qt briefly drops a maximised window out of its state while resizing it. So in event() I only record the state from WindowStateChange events that are not overrides. A test should pin down four cases. Maximising and restoring count. A layout resize of a maximised frame does not. The first call returns false.